The pixel-writing pieces (the target description, channel shifts, presenter and scaler) live under the SDL screen backend, yet they don't depend on SDL. Other desktop window paths, such as the X11 shared-memory window, need them too. They should live in a shared desktop place so that every backend can use them without reaching into SDL's code.

Right now WindowSurfacePixels checks the surface format: if it is 4 bytes a pixel and byte_channels finds a whole byte for each of the R, G and B masks, it writes straight into the surface. Otherwise it falls back to a shadow buffer, with shifts fixed at 16, 8, 0 for XRGB8888. ChannelShifts and byte_channels are named without qualification here because they are reached through the sdl namespace. Once those types move into a desktop namespace, with the header now included from the desktop backend, the unqualified names no longer resolve from this file. So I'll qualify them as desktop:: rather than add a using-declaration, which matches how the header and the X11 window spell desktop::PixelTarget.

Nothing in the behaviour should shift. Direct versus shadow, the lock, the pitch and the shift values all stay as they are. Other places still need to change: the header, the X11 shm window, and the presenter tests that now use kv::desktop. The existing tests should still pass, including the one with both channel orders and the pitch check, and that pins the move down as rename-only.